Toolbar buttons in the main window are identified only by their Italian captions ("Fornitori", "Clienti", "Allegati", …). Every caller that installs a register window, enables a button, or opens a register from a test has to repeat those display strings exactly. A typo or a wording change fails silently at runtime instead of at compile time. Buttons should be addressed by a stable identity that is independent of the visible text. Register windows should also be built from the window context they need, not from the whole main window.

Right now installRegisters calls setRegister with a caption string and a factory that takes a MainWindow reference. Each entry pairs a literal like "Ricevute Fiscali" with a lambda constructing the matching register and an afterOpen lambda that calls apri(). The main window looks buttons up by caption through actionByCaption. Its constructor disables the "Allegati" action the same way when the attachments folder is missing. Tests drive it with toolbarClicked(caption). So the caption is doing two jobs, label and key. Nothing stops "DDT / Prev." in one place from drifting away from another.

I'm introducing a MainAction enumeration covering the seven register buttons plus About. buttonToolbar will carry an int id alongside the caption, and its callback will hand back the enum. That lets toolbarAction, setRegister and trigger all take MainAction. The captions stay only as labels in buildToolbar. I prefer this to keeping strings behind named constants, because the compiler then rejects unknown buttons outright. In the same pass the factory signature changes from MainWindow& to const WindowContext&, so each register's constructor needs to accept a WindowContext. SupplierRegister, CustomerRegister and the others probably need updating for that, which still needs a look.

In this file the change is mechanical: each caption becomes its enum value, and each factory lambda takes the context. The afterOpen lambdas stay as they are. Tests should pin down three things. First, every database-dependent button, triggered without a database, reports the no-database message in the panels. Second, triggering Customers twice creates one instance but runs afterOpen twice. Third, Attachments stays disabled when its folder is absent at construction, even if the folder is created later.